When an unattended run ends because the script hit an unanswered question or an error (exit codes 3 or 4), the program just exits. Anything it started, such as a host it launched, is left running. An error-ended run should still shut those down. It should also keep the first error's exit code, even if another error happens during shutdown.

Right now End writes the message to stderr and the transcript, logs it, resets the windows, flushes and calls std::_Exit. That skips the program's own clean-up, so a host the program started is left behind. The program needs a way to register what must still be released, so I'll run that callback in End before the windows go. I'm choosing a registered callback over having End try to unwind normally, because End is noreturn and may be reached from deep inside nested event loops.

There are three edge cases. First, the shutdown callback waits on the event loop, so script actions could fire in between. I stop ScriptActions first, so that no further action of the script can cut in. Second, the shutdown itself may raise a question or error that calls End again. A flag should make that second call reuse the first exit code and skip running the shutdown again. Third, if the shutdown throws, I catch it and report it rather than letting it escape. A test should check that a failing run still invokes the shutdown exactly once and keeps the first error's exit code.